The command-line tool can only scan a folder of dashcam videos. Users also want to get GPS data out: print a video's track, read an NMEA log file, and export a video's route as KML or GPX. Without these they need other software for routes.

Right now the dispatcher's kCommands table holds a single CliCommand, "scan", which takes a folder with optional day, category and format filters and points to runScan. Each entry pairs a name with a usage string and a handler. printHelp probably builds its help text from that usage string, so any new subcommand needs an entry here with an accurate usage line. I'll follow the pattern "scan" uses: declare handlers with the same signature, taking a span of string_view args and returning int, and list them in kCommands. I don't want a separate switch or ad-hoc parsing.

I'm adding four commands. "track" and "nmea" print text or tsv and accept --summary. "kml" and "gpx" need -o for the output file. "track", "kml" and "gpx" take an optional --duration. The handlers live in other files that I still need to write. Tests should check that each name dispatches and shows up in help, and that kml or gpx without -o fails.